The feature tree down the left of the view is nearly as tall as the whole window: it fills the client height less a 10-pixel margin. In a tall window it covers most of the left edge of the model view, including the lower part where the user clicks on the background or places things. The tree should take only two thirds of the client height, still starting near the top-left and still as wide as the client. It should keep following resizes, and it should still not be drawn when it ends up under 320 x 240.

Today layOutFeatureTree works out the tree's size as the client width and the client height less 10, both floored at zero. It then places the tree at (1, 5) to (1 + width, 5 + height), resizes its bitmap and prints it again. The comment there explains the choice: a tree of many rows shows all of them before it needs a scroll bar. The cost is that the tree, drawn over the view, runs from 5 pixels below the top to 5 pixels above the bottom. The only part of the view it leaves clear on that side is a thin margin.

I mean to change only the height. It becomes two thirds of the client height, and the width and the (1, 5) origin stay as they are. I floor the client height at zero before I multiply by 2 and divide by 3, so the result can't go negative. Integer division rounds it down, which is fine for pixel sizes. I could keep a fixed margin and just make it larger, but a fixed number of pixels hides a different share of the view at each window size. A share of the height scales with resizes. I'm not adding a new parameter or setting for this. The rule lives in the one layout function, and both createWindowResources and onSize probably reach it through the same path, but I still need to check that onSize does.

There is an edge case. The tree isn't drawn when it is smaller than 320 x 240. With the old rule a window only had to be a little over 250 high for its tree to qualify. Now the client needs to be around 360 high, so more windows will go without the tree. I think that is acceptable. The trade-off the old comment described also flips: the scroll bar now shows up with fewer rows. At 800 x 600 the tree is 400 high, which is about 13 rows instead of 19.

Besides the function, the header comment describing layOutFeatureTree has to say two thirds instead of "less 10". So does the comment in createWindowResources that says the tree is as tall as the client. I'm dropping the comment in the function body, since its rationale no longer holds.

The tests need to pin down the new geometry exactly. An 800 x 600 control gives an area of {1, 5, 801, 405}, and after a resize to 600 x 450 the area is {1, 5, 601, 305} with a bitmap 300 high. The shrink check has to resize to a height that falls under 240 under the new rule. At 330 the tree is 220 high, so it is not drawn. The small control fixture moves to 400 x 300, which gives a 400 x 200 tree that is ready but not drawable.

The tree-view tests that assumed a 590-high tree need updating as well. The scroll bar's rect becomes {10, 30, 30, 400}. The down arrow press moves to y = 395, and the track press below the thumb moves to y = 300. After one row of scrolling the thumb sits near the top of a 40-item list, so 300 should be below it. I still have to make sure that press lands on the track and not on the thumb. The narrow 8-pixel tree with a scroll bar should print 8 × 400 pixels. Other layout code, such as the end-to-end label placement, may have depended on where the tree ended and needs a look.